Fields are encoded for the wire one character at a time, so a long plain-ASCII field pays for a separate append on every byte. Most fields are plain ASCII, and encoding them needs to be cheaper. The output must stay byte-for-byte identical: TAB, CR and LF still become spaces, each non-ASCII sequence becomes '?', and a tab still ends every field.

Right now AppendField walks the field byte by byte. An ASCII byte is pushed onto out with +=, and TAB, LF or CR turns into a space. A non-ASCII byte asks Utf8SequenceLength how long its sequence is, writes one '?', and skips that many bytes, or one byte if the length comes back 0. Doing a push per byte is the cost on typical ASCII-only text. I want to scan ahead over a run of bytes that pass through unchanged and copy the whole run with a single append. To keep that test in one place, I'll pull it out into a small predicate: below 0x80 and not TAB, LF or CR.

Once a run ends there are three cases. If we are at the end of the field, stop. If the byte is ASCII it has to be one of the three separators, so write a space and advance one. Otherwise write '?' and advance by the sequence length, falling back to 1 when it is 0, just as the code does now. The closing kTab stays as it is. Tests should pin the exact output for an empty field, a pure-ASCII field, separators at the start, middle and end, a mix of multibyte and malformed bytes, and separators next to non-ASCII bytes.